The diagnostics now report a run whose short waves grow enough to make the profile oscillate as a caution rather than a failure, because such a run still completes. The diffusivity fit and the finer-grid check, though, judge stability by whether the verdict is a failure. They would now accept grids that oscillate, or that are swamped. Fitted candidates and the suggested finer grid must still run without those oscillations, whatever severity the report shows.

Today `Stable` accepts a candidate diffusivity when `SeverityOf(AnalyseScheme(...).Verdict)` is not `TSeverity::Fail`. `FinerGrid` raises `TimeDivisions` to `RemedyTimeDivisions` only when the verdict is a failure and the remedy is larger than the doubled count. Both lean on the severity scale. The new verdict case shows an Unreliable run, with waves growing ×35 over 4264 steps, graded `Caution`. With that grading the fit's search would treat an oscillating profile as stable, and the finer grid would keep a time step that oscillates. Severity is meant for the report and stability for the search, so tying the two together is what breaks here.

I will make an explicit switch over `TSchemeVerdict` that decides whether a verdict runs stably. It rejects Unreliable, Swamped, WillOverflow, BadInput and Refused, and accepts Fine, OscillationsLikely, SlowGrowth and NothingToUpdate. I leave out a default case so the compiler can flag any verdict added later. A second severity threshold would not work: Unreliable now shares the Caution level, so no cut on severity can separate it. Swamped, which pairs with the new `Swamped` flag in the run judgement, is probably a new verdict and has to be rejected too. `Stable` and `FinerGrid` will both use the switch. Tests should pin down that an Unreliable candidate is rejected by the fit, and that `FinerGrid` bumps `TimeDivisions` when its verdict is Unreliable.